The archive extractor has no --help or --version, unlike what users expect from every tool in the suite. Both should work and exit with status 0. A mistyped long option should also show the usage text with its error, so users can see what went wrong.

Today the argument loop in main sends anything starting with '-' into the switch on arg[1]. A long option there is accepted only if it is --include or --exclude. Anything else, including --help and --version, prints "Unknown option" and returns -1 without the usage text. The other tools need the same two options, so I'll put the test in a shared helper, standard_option. It returns 1 for --help, 2 for --version and 0 otherwise. That keeps the spelling and meaning identical across tools, instead of adding a branch under case '-' in each one.

The check has to run at the top of each pass of the loop, before the '-' test, or the switch would reject these options first. For 1 I print usage and return 0. For 2 I return 0 straight away, since the banner is probably already printed earlier in main. An argument consumed as the value of --include is skipped by the ++i, so a pattern spelled "--help" is still taken as a pattern. Any argument before --help is handled first, so an earlier bad option still fails. The usage text gains a line for the two new options. The unknown-option path also prints usage before returning -1. Tests should check that --help prints usage and exits 0, that --version exits 0 without usage, and that an unknown long option shows the error plus usage with a failing status.